The main window class keeps the photo column's and the right panel's state as a loose row of separate members: widget pointers, a busy flag, a loader hold count, the last photo info text, a scroll sync flag and its timer, and the inspector, object panel and objects tree pointers. Nothing in the class says which of these belong together, and its forward declaration list keeps growing. Each area's state should be held together as one named unit inside the window, so its pieces are easy to find and reason about. The window's behaviour and its public accessors must stay the same.

Today TFrmMain holds the left photo column through FPhotoColumn, FLoaderHolds, FPhotoListBusy and FPhotoInfoText. It holds the right panel through FRightPanel, FRightScrollSync, FSlotInspector, FGradientPanel, FObjTree and FRightScrollTimer. They are spread over the "photo column", "right panel" and "timers" sections of the class. The builder and the UMainPhotos-style code reach into each one by name. The timer that drives RightScrollSyncTick sits among the unrelated timers, though it only serves the right panel. The name FGradientPanel also hides what it holds: it comes from the inspector's ObjectPanel().

I want one member per area. FColumn will hold Widget, InfoText, ListBusy and probably the loader hold count. FRightParts will hold Panel, Inspector, ObjectPanel, Tree, ScrollTimer and probably the scroll sync flag. Splitting these into real classes with their own behaviour would be a larger step. For now, plain aggregates keep every call site a simple rename, so the methods that use them stay on TFrmMain. The public accessors PhotoColumn(), PhotoInfoText(), ObjectsTree() and SlotInspector() keep their signatures and just read through the new members, so outside callers don't change. The forward declarations for TPhotoColumn, TObjectPanel, TRightPanel, TObjectsPanelTree and TSlotInspector can go. Whatever header defines the two aggregates has to declare those types, because the accessors still return TPhotoColumn*, TObjectsPanelTree* and TSlotInspector*.

The edge cases come from default values. Many paths test for null before the widgets are built, for example "if (FColumn.Widget)", PollObjectsTree's check on the tree, and ShowPhotoInfo's check on the inspector. So every pointer in the aggregates must default to nullptr, and the flags must start false. RefreshPhotoList's reentrancy guard binds a bool& to the busy flag through its local TReset. That still works as long as ListBusy is an ordinary bool member of the aggregate. The order in which members are built and destroyed relative to FFaces and FSession shouldn't matter, because the aggregates hold only plain values and non-owning pointers to Qt objects that Qt parents.

Every use has to follow. BuildWorkspace creates the panel and the scroll timer. BuildPhotoColumn wires the column's callbacks. BuildRightPanel and WireObjectsTree fetch the inspector, object panel and tree. RunInitialAssemblyChoice, RefreshPhotoList, RefreshPhotoUsage, PhotoFilterChange, ShowPhotoInfo, RightTab, SetRightTab and RightScrollSyncTick read them. The remaining wiring helpers, such as WireSlotInspector and WireObjectPanel, probably still name the old fields and need a look too.

Tests should pin down that nothing moved in behaviour. PhotoColumn() should return the widget the builder created, and PhotoInfoText() should reflect the last ShowPhotoInfo text. A nested RefreshPhotoList should still return early and clear the busy flag afterwards. SetRightTab should ignore values outside 0..RTAB_COUNT-1 and the current tab. Switching to tab 1 should still force a rebuild of the objects tree.